The batch run can only report to the terminal. Each record's warning lines and its name go to standard output, and it always installs its interruption handlers. That makes it unusable from the Python module, which needs to receive those messages itself, install no signal handling of its own, and stop a run between records (for example on a keyboard interrupt) without leaving half-written files.

Today RunBatch takes a folder and a worker count. Every reconstituted record goes through FinishRecord, which puts the record's warnings on stdout with fputs, rethrows its failure, and otherwise writes the file and prints the name. RunBatch also calls Interruption_Watch on the folder. A library caller has no hook into any of this. I'll add an optional pointer to a struct of three std::function callbacks: the warning lines, the name written, and a before_record check. It defaults to null, so RunProgram and the existing callers behave as they do now.

FinishRecord is deep in the loop and shared by the sequential and worker paths, so I'd rather not thread a parameter through both. It runs on the thread that called RunBatch in either case. That makes a thread_local pointer, set and cleared by a small RAII guard at the top of RunBatch, correct per run, and it is cleared again on throw. before_record runs first, before any temporary file exists, so a throw from it leaves every finished file whole. Warnings are delivered only when non-empty. The failure still rethrows after the warnings, in the same order as on stdout. With hooks set, Interruption_Watch is skipped. Tests should pin down that nothing reaches stdout, that names arrive in record order for both jobs=1 and jobs>1, and that a throw from before_record stops the run cleanly with no stray temporary file. The Python binding probably still needs a look to wire this up.